The check engine starts a new worker thread for every queued check that has no idle worker waiting for it. A burst of quick checks therefore brings the pool up to its full size at once, often to the default 64 threads, even though a few workers would clear the burst almost as fast. I want the pool to grow only when checks are actually stuck behind busy workers. A burst of quick checks should stay on the few threads it keeps busy. Checks queued behind slow or hanging ones should still get every worker within a fraction of a second.

Today Submit starts a worker whenever FIdle is less than FQueue.size() + 1 and the pool is below FMaxWorkers, so every queued request has a worker of its own. It refuses a request when a worker cannot be started. The request stays unqueued and the monitor remains due for the next tick. This overprovisions: quick checks finish long before most of those threads would have mattered.

My plan is to start a worker synchronously only for the very first check, and to keep the existing shortage handling there through ResourceShortage. After that every request is queued with its enqueue time, stored beside it in the deque. A separate grower thread watches for checks that no idle worker is about to take. That count is the queue length minus FIdle. The oldest of those checks is FQueue[FIdle]. Once it has waited GrowthDelay, which I'm setting to 2 ms, and GrowthDelay has also passed since the last worker start (FLastStart), the grower starts one more worker. Measuring from the later of the two limits growth to one worker per delay while checks keep waiting. I considered growing inline in Submit on a timer check, but nothing would call Submit while hanging checks block the queue. So a dedicated thread with its own condition variable is the simpler option.

Edge cases. If the grower thread itself cannot be created, Submit still accepts the request, and the existing workers take the checks one after another. A failed start in the grower must not end the process. The grower sleeps on FGrowWake while nothing waits or the pool is full, and Submit notifies it only when FGrowerIdle is set. When the grower is sleeping until a due time, it will see the new check on its next pass. Shutdown has to set FStopping, wake FGrowWake and join FGrower along with the workers, which I still need to wire into the destructor. The verdict queue's eventfd is probably worth trimming too, so that only the first verdict of a round is announced.

A test should submit four hanging checks to a four-worker engine. It should expect all four to end up running and Threads() to equal 4. It should also check that this took at least three growth delays, since three extra workers each waited one delay.